When a subtitle file has no title of its own, the imported script is called "Untitled video". That default tells the user nothing in the console title. Such a script should instead take its name from the file's base name, without the extension. A title the file names itself should still win.

Today ImportSubtitles sets Title to cues.Title when the reader found one, which is probably only SubStation's Title field. Otherwise it falls back to the fixed "Untitled video". It already has sourceName, and it stores that as ScriptFileName, so the better default is already at hand. I'll derive it in a small helper in the anonymous namespace. The helper cuts everything up to the last slash or backslash, so Windows paths work too. It then drops the last extension only, so "Night train.en.srt" becomes "Night train.en". I won't strip every dot, because dots can belong to the name.

Edge cases need care. A name with no extension stays whole. A dot at position 0, as in ".srt", is a hidden-file name and not an extension, so I keep it. An empty result, such as from a path that ends in a slash, still falls back to "Untitled video". A video's own track imported under "film.mkv" should be called "film". A native script does not go through this path and keeps the old default. Tests should cover srt, vtt, MicroDVD and an untitled ass file. They should also check that a titled ass file still wins, and cover the paths with no extension and the dot-first name.